The code that keeps the RAM, EEPROM and file target buttons in step is wordier than it needs to be. Each read needs its own scratch variable, the button the user has just switched on gets written back to on, and on/off states are given as 1/0 ternaries. It should read plainly, with no behaviour change: one target always selected, and RAM as the fall-back.

Today SelectTarget declares a local int, fills it with GetCtrlVal, and compares it to 1. In the on branch it then calls SetCtrlVal on the same control with 1, which is redundant because the user has just set it. After that it sets target to the chosen value and clears the other two buttons. In the off branch it sets target to RAM and turns PANEL_RBTRAM on. ShowTarget writes each button with a `target == X ? 1 : 0` ternary. I plan to read the value through a small helper that returns the control's value, so the scratch variable goes away. I will drop the echo write and pass the comparison results, or true/false, straight to SetCtrlVal. That is easier to read than keeping the ternaries or the out-parameter pattern.

The main thing to check is how SetCtrlVal takes its value. If it is the usual variadic call, a bool is promoted to int, so the control still gets 0 or 1. If it is a wrapper or overload somewhere in the project, that still needs a look. The read still uses the callback's panel argument while writes go to panelHandle, as before. A test should confirm that switching any button on leaves only that one on and sets target to match. Switching the chosen one off should give RAM with its button on, and ShowTarget should mirror target for all three values.